The import and check commands of the CLI each carry their own copy of the same setup. Each opens the store with the same three queries, reads the business date and reports "连接数据库失败!" with the reason when connecting fails. Each also prepares a writable rejects workbook for --rejects. These copies can drift apart, so a fix made in one command can be missed in the other. The setup should be shared, with each command's exit codes and messages left unchanged.

Today runImport and runCheck each declare a store::Connection and the queries qryTmp, qryInsert and qryDetail. Each calls store::connectStore with a local sysDate and prints the two failure lines before returning 3. For --rejects, each builds a RejectsWorkbook, returns 2 if rejectsWritable fails, and points runOptions.observer at it. I want to move both pieces into the shared CLI helper header. The first piece is a struct that owns the connection, the three queries and sysDate, with a connect method that returns false after printing. The second is a function that returns the rejects workbook and sets the observer.

The struct keeps the queries as members initialised from the connection. Declaration order matters here, because the connection must come before the queries. The callers keep connect inside their try block, since a failed business-date read throws and must still reach hintAtMissingTables through session.connection. I'm giving rejectsFor a bool out-parameter rather than just testing for nullptr. That way callers keep a plain "not usable → 2" check, though a nullptr result alone would also be enough. The header now needs memory and store/Query.h. A test should check that both commands still exit 3 with the same stderr on a connection failure, exit 2 on an unwritable rejects name, and still attach the rejects observer.